The timing helper that takes the best of several runs is copied word for word into at least two hostile-input test files. Any fix or tuning to how those tests measure time has to be made in every copy and kept in step by hand. I want one shared definition that both test files use, with the same behaviour as today. Separately, on builds where the memory test is compiled out, this file's probe and temporary-file helpers go unused and produce warnings. Those builds should compile cleanly. Two long statements should also match the project's formatting.

Right now this test file defines its own `bestOf` in the anonymous namespace. It runs `fn` `runs` times, times each run with `std::chrono::steady_clock`, and returns the smallest duration in seconds, starting from 1e300. The other hostile-input test file has the same template with a short comment on top. The timing tests compare a hostile time against a benign one using `kWideRatio` and `kBenignFloor`, so both files depend on this helper behaving the same way. Two copies can drift apart. I'll move the helper into a test support header and have both files include it. The shared version needs the same signature and semantics. I'll check whether any calls here are qualified and whether the header puts the helper in a namespace, so that the unqualified calls still resolve. Once the helper moves, I should also check whether this file still needs `<chrono>` or `<algorithm>` for anything else.

The second issue is `peakMemoryOfProbe` and `writeTemporary`. Both have internal linkage. `peakMemoryOfProbe` is used in `MemoryStaysInProportionToTheFile`, inside a conditional block that ends in `#endif`, and `writeTemporary` is probably used only there as well. When that block is compiled out, the two functions have no callers, and unused-function warnings follow, or errors if warnings are fatal. I could wrap both definitions in the same preprocessor condition. That would mean the condition is written out a second time and has to be kept in step with the test. Marking them `[[maybe_unused]]` keeps the guard in one place and says only what is true: on some builds the functions go unused. The cost is that they still have to compile on every platform. Since they already do today, that is fine, though I'll make sure `fork` and the other calls they use are available wherever this file builds.

While I'm in the file, I'll let the formatter reflow two statements. The `namesInTable` assertion fits on one line, and the `printf` in the memory test splits its arguments differently. Neither changes behaviour.

No new test is needed for this. The existing tests need to keep passing unchanged, in particular the timing comparisons that use `bestOf` and the bounds on names scanned. Both test files must compile against the single shared helper, and the build where the memory test is excluded must not warn about the two probe helpers.